On Windows, a failed open reports the C runtime's generic errno text instead of Windows' own message for the real error. Each place that turns a Windows error into an errno does it in its own ad hoc way, so the same failure can yield different or lossy reasons. Failures should read in the system's own words, in the system's language, and the mapping should be consistent everywhere.

Today WideOpen turns GetLastError into errno with an inline chain. File and path not found become ENOENT. Access denied and sharing violation become EACCES. A filename past the range limit becomes ENAMETOOLONG, and everything else falls to EIO. Most of the other wide helpers have their own smaller chain, and some just set EACCES without looking at the code. Then SayReason only has errno to go on, so it prints strerror text. The real Windows code is lost, even though WideOpen calls SetLastError(e) to keep it.

I'll replace the inline chain with one shared mapping, WinErrnoOf, from a common header. I'll leave the SetLastError(e) call after it in place. That way SayReason can check that the last error is the code errno came from, and if so print the system message. A last error left over from an earlier call must not win. The tests should fix the pairs that match and those that don't, and that unknown codes map to EIO.